Two test files each build a trough parameter row with their own private copy of the same logic: methods as given, NoOfCycles, Gain, and numbered field values counting up from a base. One shared fixture should build these rows, so the copies cannot drift apart and each test only names the fields it cares about.

Right now the report test has a lambda and the setup-forms test has a file-local troughParameters function. Both fill in CompType and TargetType, set NoOfCycles to int(base)/10 and Gain to base/10 + 0.5, then give each field in a local array the value base + i. Only the field lists differ: the report test covers the ten fields its band prints, and the view test covers thirteen, including Par2Fwd, Par3Fwd and WaitBefore. So the field list should be a parameter, and the numbering logic should live once in the fixtures header next to defaultExp and isothermRows.

I'll pass the fields as a std::span<const char* const>, so each test can hand over a constexpr array directly, with no vector and no template. I'll index with std::size_t and add double(i) to base. The values come out the same as with the old int index. Each caller keeps its own named list saying which parameters it checks. A test should confirm that both existing tests still pass unchanged, because every field value stays distinct and any mix-up between fields still shows.